The order-observations dialog in confirmation reads the observation for the current order by running its own SQL against the shared work query. That query belongs with the other confirmation database code, so the form only shows text and the database access lives in one place.

Today showEvent in TFormPedidosConfObs takes dmp_.ZeosQuery1 and closes it. It sets "Select * from pedobs Where NROPED=:NroPed" and binds dmp_.Sessao.PedidoAtual. It then opens the query and puts the OBS field into MemoObs, or an empty string when there is no row, and closes the query again. The sibling confirmation forms are being moved the same way, with their lookups going into PedidosConfBanco. So I want a function there that takes the dmp and an order number and returns the observation as a QString. That lets the form become one call inside ExecutaProtegido.

The behaviour must not change. An order with no pedobs row still gives an empty memo, and an order with a row gives its OBS text. Errors still go through ExecutaProtegido, because the call stays inside it. The lido_ guard and centraliza stay as they are. The new function should close the query whether or not there is a row, as the old inline code did. A test should seed pedobs with and without a row for an order and check the returned string in each case.